The builder tests still open databases and recordsets through the old out-parameter status API, and they ignore whether closing a database succeeded. The DAO layer now reports outcomes through result values, so these tests need to use that style. A failed close, or a failed open, should show up as a test failure or an error message instead of passing unnoticed.

The `columns` helper and the shop distribution test currently declare a `dao::Status`, pass its address to `DBEngine::OpenDatabase` and `OpenRecordset`, and read the `error` field on failure. Both call `db->Close()` and throw its outcome away. The engine now returns result objects, so the status-pointer overloads no longer fit. The other test suites are moving to a shared `opened(...)` wrapper that takes a `Result<>*` and unwraps the handle. I'll include the shared fixture header and use the same pattern, so every suite reads the same way rather than each one unpacking results by hand.

Errors now come from `error()` instead of a field. In `columns`, a failed open still returns the message as a one-element list. A failed close should do the same, returning the close error in place of the field names, because that helper reports problems through its return value. In the slot that seeds two rows into `shop.mdb`, I'll wrap `Close()` in `QVERIFY`. The recordset is reset first, so a close that fails because a handle is still alive becomes a test failure. The test should pin down that opening, both row inserts and the close all succeed before the builder runs against the file.